Saving a client's recorded media from the page is too heavy today. The only way to write a file is the command bridge, so a recording travels as Base64 text inside a JSON message, and a minute of video is some 60 MB. The page should be able to hand the raw bytes to the native side, have them written straight into the client's folder as they arrive, and get back the saved path or the save command's error text. Only the app's own page may do this. A dropped transfer must leave no partial file behind.

Right now `MediaServer` is read-only. `answer` sets `Access-Control-Allow-Origin` to the app origin and turns away anything but GET or HEAD with 405 and `Allow: GET, HEAD`, even before it looks at the token prefix. Then it streams the requested file. There is one handler, `on_request`, and libsoup only calls it after the whole request body is in. That is fine for reads but wrong for uploads: a 60 MB body would sit in memory before I could write any of it.

The server already has the token, the port and the CORS setup the page uses, so uploads go to it rather than to a second listener or a larger message channel. The rule is a PUT to exactly "/" + token + "/upload", and `is_upload` compares the encoded path exactly. Read URLs carry the whole absolute path percent-encoded as one component, so a real file path probably cannot collide with that name, but that deserves a check.

To handle the body as it arrives I register an early handler, `on_request_headers`, next to the existing one. For a PUT to the upload path it calls `begin_media_upload`. That function checks the origin, parses the query, opens the writer, turns off body accumulation and attaches a got-chunk handler. All other requests pass through it untouched. If it refuses, the answer goes out before the body is read, and the normal handler never runs for that message. So the early handler also has to set `Access-Control-Allow-Origin` itself, or the page could not read the refusal text. The late handler then sends the PUT to `finish_media_upload`, sends OPTIONS to `answer_upload_preflight`, and answers any other method on the upload path with 405 and `Allow: PUT, OPTIONS`.

The read path moves into `answer_read` with its logic unchanged except for one reordering: the token-prefix check now comes before the method check. Otherwise a POST without the token would get a 405 that reveals which methods exist, when any request without the token should get 404. Requests with the token but a method other than GET or HEAD still get 405 with `Allow: GET, HEAD`.

Edge cases. A refusal before the body is read sets `Connection: close`, because the unread body makes the connection unusable for another request. The writer is owned by the message, so if the connection drops mid-body the writer is destroyed and leaves no file. If `finish_media_upload` finds no writer it answers 400 instead of crashing. On the page side, the bridge script gets an `uploadMedia` method that keeps its own bound `fetch`, and the header comments for the server and the bridge need a line each about the new write side.

A test should pin down these outcomes:
- A PUT with the app origin and a valid query writes the bytes and returns 201 with the path as a JSON string.
- A PUT with a foreign or missing Origin gets 403 with the CORS header and `Connection: close`, and no file is written.
- A malformed query gets 400.
- OPTIONS on the upload path returns the preflight answer.
- GET on the upload path gets 405 with `Allow: PUT, OPTIONS`.
- A non-GET request to a tokened file path still gets 405 with `Allow: GET, HEAD`.
- Any method without the token gets 404.
- An upload cut off mid-body leaves nothing in the client folder.